On Linux desktops without a notification area, such as stock GNOME, the program can disappear for good. Closing the window, or starting minimised, hides it into a tray that isn't there, and the only Exit is in the tray menu. The form is also cramped when fonts are not at 96 dpi. The time labels show their format text as if it were a value. And while apcupsd is silent, only the tray says so, so the window's old values look current. On Linux, the window should always stay reachable, exitable, readable and honest about stale data. Windows should keep its designed behaviour.

Right now `hidetotry` hides the window and shows the background balloon whenever the window is visible. `onshowstart` does the same when the "startminimised" key is "true". Both assume a tray icon the user can click to get back. On a desktop with no notification area, nothing can bring the window back. The Exit entry lives only in the tray menu, so the program can't be ended either. The fix has to start with knowing whether a tray host exists and following it as it comes and goes.

I'll keep a `TrayHost` in the window. It is taken from `Subsystems` when one is given, otherwise it is made from the desktop session. The injection matters for tests: the offscreen platform has no tray, so the test fixture passes a fixed host that reports one. I connect to `availabilityChanged` right after `createTrayIcon`. Where the window would be hidden and no host exists, `hidetotry` calls `showMinimized` instead, which leaves it in the task switcher. `onshowstart` simply leaves the window shown. If the host vanishes while the window is hidden, I show the window, since it would otherwise be lost.

The user also needs to be told why closing now minimises, and needs a way out. I'll put a label into the main tool bar's strip and add an Exit action to the File menu, wired to `on_exit`. Both are made lazily the first time the host is missing and afterwards only toggled visible. That way a tray that comes back hides them again, and one that flickers doesn't duplicate menu entries. I prefer this to editing the .ui form: the designed window is the Windows one, and these are additions for one platform.

The stale-data case follows the same pattern. `showAnswerState` currently builds only the tray tool tip. On Linux, meaning when `marksSilentValues` is true, I add a red `label_noanswer` inserted before the tool bar's first action. Its text is `noAnswerText(silentSince())`, the same sentence the tray shows, and the label is hidden again when answers return. Using `actions().value(0)` means an empty tool bar still works, because `insertWidget` appends when no action is given. On Windows nothing changes: the helper returns false.

Two form fixes belong in the constructor. The form's absolute coordinates assume 96 dpi. So `scaleForm` must run after `loadconfigurationui` has made every widget, and `fixWindowSize` has to move after it, because today it pins the size before any scaling could happen. Scaling skips widgets in layouts, top-level windows, unnamed widgets and Qt's own "qt_" parts, so only form-placed geometry moves. Separately, `label_DATE`, `label_STARTTIME` and `label_ENDAPC` get cleared on Linux, because their format placeholder reads like a real time. Both helpers are no-ops on Windows.

For tests, the stale-tray test needs the window shown and STARTMINIMISED set to false in its configuration, so the strip's visibility means something. It should check that `label_noanswer` is visible with exactly the tray's message text, and that it becomes invisible once apcupsd answers again. Worth adding as well: a test that clears the fixture's tray host and checks `label_notray` and `actionQuit` appear, that closing minimises rather than hides, and that losing the host while hidden shows the window.